The picture jobs (contact sheet, JPEG conversion, album) only ever run their picture work on two threads, or on one when a test asks. That wastes the extra cores on bigger machines. They should use one worker per core by default, and tests and benchmarks should be able to pick any worker count, including running on the window thread alone. The output must be the same for every count.

Right now this job stores a `PictureThreads threads_` that defaults to `PictureThreads::Two`, and `setPictureThreads` can only choose between Two and One. So a machine with many cores still decodes and encodes pictures on two threads. The cause is the two-value enum itself. It cannot express "as many as the cores", so I'm replacing it with a plain worker count.

The member becomes `int workers_`, defaulting to `pictureWorkersOfThisMachine()`, and the setter becomes `setPictureWorkers(int)`. `kOnWindowThread` is one of the accepted counts and plays the old One role. I'm not adding a third enum value, because benchmarks want to sweep every count up to the cores, and only an integer allows that. The same rename has to land in the JPEG and album jobs and in their benchmarks, which now also print scaling. The memory budget stays as it is. Tests should pin down that sheets, texts and failures are identical for `kOnWindowThread`, for one worker, and for many workers.